The simulated camera always starts with an empty defect table. Its defect-table reads also always succeed. That means a tool test can't cover reading a table that already holds corrections, or what happens when one piece of the table fails to read. I want both to be settable from the camera's command-line options.

Right now the only defect option CameraOptions carries is `defects`, the pixels the automatic search will find. The model fills its slots only through a search or cursor writes. ReadDefect answers every piece 0..5 from the setting bytes without ever failing. I'll add a `table` vector of StoredDefect entries (slot 0..14, x, y, enabled, fix, rev), which the constructor copies into slots before Reset. Slots not listed stay empty. I'll also add a `failPiece` int, where -1 means none, and a read of that piece echoes back `errorStatus`. I'm keeping StoredDefect separate from DefectPixel because a stored slot also carries its index and an enabled bit, and a search hit has neither.

The parser needs `--slot L:X,Y[,fix][,rev][,off]` and `--fail-piece`. The letter accepts either case and must be A..O. `off` is allowed only for slots. X is limited to 0..1023 and Y to 0..511. Tests should pin down the parsed vectors and the exact error texts, including that piece 6 is rejected.